Diagnostic messages are written straight to stdout with printf across the text-parsing helpers, file opening, network loading, the data manager and the display widget. I want them all to go through one shared diagnostics route, so where they end up can be controlled in a single place.

Today this file reports problems with raw printf. readWholeFile prints "Fail to read file" when reading throws. MalformedLines::report prints a summary of the bad lines: what, how many, the file path, the first bad line, and the consequence. Because every caller writes to stdout on its own, nothing can redirect, capture or silence these messages without touching each call site. Other files do the same thing: the stream-opening helpers, HighOrderNetworkData's progress and error output, DataManager's "Err:" messages and the widget's warnings. So the routing belongs in one shared printMessage declared in Diagnostics.h.

I keep the printf-style signature so every format string and argument list can stay as it is. That matters here because the %s and %d ordering and the plural handling for numLines are easy to break in a rewrite. This file then no longer needs <cstdio>, since it has no other printf. A test should pin down that report still prints nothing when numLines is zero. It should also check that, with printMessage pointed at a capture, the text comes out the same for one bad line and for several.